Each program's longest allowed species name is worked out from a fixed table of paths it builds. Nothing checks that this table is complete. A file the run writes but the table leaves out could get past the 254-character bound unnoticed. The own-names test for each program should fail when a file under Data/ is missing from its table.

At present Quintarel's Max_Species_Name keeps a private array of path builders, the error log builders included. It takes the minimum of Max_Name_Length over build("a") and build("aa"), so that array is the only record of what the program writes, and it stays inside one function. I want to expose the same list per species, as Quintarel_Paths in frame_paths.h. Max_Species_Name then becomes a call to Max_Name_Of_Paths on the lists for "a" and "aa". The bound and the test then come from one source and cannot drift apart. A second copy of the list kept in the test would be less trustworthy.

Own_Names gains a table field. After the plain run, Expect_Own_Names_Made_Afresh expects every file below Data/ to be in that table. Brindleck, Tessafen, Ostravel and Saxmorrow get the same treatment. Saxmorrow's paths depend on the meshes registered, so its test adds the per-mesh input and output STL paths. The std::algorithm include probably stops being needed.